A split button's drop-down menu needs to behave like a normal sub-menu with respect to the button that opened it. This should hold whether the button sits on a bar or inside a menu. Today the menu window only knows about a sub-item opener. So while the mouse moves over the drop-down, the split button does not stay highlighted, and hiding everything does not inactivate it. When the menu closes or is destroyed, the button is never told, so its pressed/dropped state can linger.

The sub-menu window keeps one back-reference, FSubItem, and ParentItemControl returns it. Its comment already claims this covers a split button's drop-down, but nothing sets it to the button. DoHideAll uses FSubItem to inactivate the opener when it is active and parented by FParentBar. MouseMoveHandler uses it to keep the opener mouse-selected on the parent bar. A drop-down opened from a split button therefore gets neither behaviour. DestroyWnd and Destroy also have no way to tell the button its menu went away.

I'll add a separate FDropDownButton field with a getter and setter. ParentItemControl will prefer it and fall back to FSubItem. DoHideAll and MouseMoveHandler will go through ParentItemControl instead of reading FSubItem directly. I'm keeping this apart from FSubItem rather than reusing that field, because only the button needs a close-up notification. A sub-item's existing lifetime handling should stay untouched. ReleaseDropDownButton will cast the field to TnbBarButtonLikeControl, clear it first, and then call CloseUp(false). Clearing first avoids re-entry if CloseUp triggers another release. I'll call it from Destroy, and from DestroyWnd after DoCloseUp, guarded by the liveness check because handlers can free the menu. Probably whoever opens the drop-down still needs to call SetDropDownButton; I need to check the button code.

The test should cover the split button on the menu bar and in a menu, opened by the mouse on the arrow part and by the keyboard (Down, Right). It should check that the drop-down appears beside or below the button and that closing the menu closes the button's drop-down state.